The break handling for the cash register driver is tested only at a few hand-picked points, such as inside a read callback. Nothing shows that a break arriving at any point in the exchange ends the job cleanly. I want coverage over the common jobs (programming PLUs, reading all PLUs, clearing a sale, reading departments, reading status), with a break injected at each early frame. In every case the job should fail with error -7, nothing more should go out to the register, and no confirmations should reach the host.

The existing tests check break behaviour in specific spots, for example a break from a read callback after the last record. There -7 is reported and the emulator sees only two "$r" commands. That tells me nothing about a break landing while, say, a PLU program or a clear-sale is in flight. A break should abort the job whatever frame the register is on, and I want that pinned down across jobs rather than assumed.

I will drive it through the emulator's frame hook. For each job in kJobPgmPlu, kJobReadAllPlu, kJobClearSale, kJobReadAllDept and kJobReadStatus, and for k from 1 to 4, I restart the device and seed four PLUs with quantity 1000 plus four departments. I install a hook that counts frames in a shared counter and calls Break on the serial object at the k-th one. I also give the job five items so the programming jobs have something to send. The counter is a shared_ptr because the lambda is copied into the emulator and outlives the iteration's locals. SCOPED_TRACE names the job and frame so a failure is easy to place.

One edge case is that short jobs, probably read-status, may finish before reaching frame k. In that case the break never fires and the iteration should be skipped, not failed. When the break does fire, I assert four things: Run returns false, JobError is -7, the emulator has received exactly k frames, and Host().Confirmations() is empty. Exact frame count is the strongest check that nothing is sent after the break. If it fails, the driver's send loop needs to check the break flag before each frame, which I still need to look at. The test file needs the memory header for make_shared.